In the model list, a long description is drawn cut to a piece, and a right-to-left one is drawn isolated. Copy all functions and Export then write what the cell draws, not the description the list holds. Copied or saved text loses the end of long equations, with their coefficients and R Square, and gets extra marks around right-to-left text. Both commands should write every description exactly as the list entry holds it, including when it contains quotes. The clipboard and the delimited file must match the list, not the screen.

The copy and save paths already have a way to write a cell whole instead of as drawn. A cell may record a source QVariant beside its drawn text. `CopiedGridBytes` asks `whole.measure(source)` for a size, and `GridCellTexts` asks `whole.make(source)` for the text. When saving to a file with a delimiter, `WholeFieldBytes` asks `whole.make(w.source)` again later to measure the delimited field. Every one of these calls hands the callback only the source. Nothing tells it which column the cell sits in.

That is the limit I run into with the model list. A row's model cell and its description cell both describe the same list entry. The natural source for either is the entry's identity, so a callback holding only that source cannot tell whether it should build the model text or the description. I could encode the column inside the QVariant instead. That would change what `SetDrawnItemText` stores for every grid and push a column-aware format onto all sources. Another option is a separate callback set per column, which adds more plumbing. Handing the column to `make` and `measure` alongside the source is the smallest change, and it keeps sources meaning what they mean today.

So `ForEachCopiedItem` passes each header item and body item together with its column index c. The measuring lambda in `CopiedGridBytes` forwards c to `whole.measure`. `WholeItem` has to carry the column as well, because `WholeFieldBytes` calls `whole.make` after collection, in both of its loops. The `text` lambda in `GridCellTexts` takes c too, for title cells and body cells alike. The index passed is the grid's own column, not the position in the output row. A callback can therefore compare against fixed grid columns, even though hidden columns and the first column may be skipped.

The `WholeCells` type needs new signatures for `make` and `measure` wherever it is declared. Every place that builds one, such as `ReportWholeCells` and whatever the model list uses, has to accept the column. Existing implementers probably just ignore it, but each still needs a look. The model list side then needs cells that record a source, plus a `WholeCells` that produces the description for the description column. That belongs to the grid filling code, not here.

There are a few edge cases. `measure` and `make` must agree for the same source and column, or the byte estimate in `CopiedGridBytes` drifts from what is really written. Header items are also passed with a column. They normally carry no valid source, so the callbacks are not reached for them. If the whole text cannot be made, the fallback to the item's shown text stays as it is. When a file delimiter is set, quoting comes from measuring the made text with the marks split logic, so a description with embedded quotes must take that path and still come out right.

A test should fill the list with a description over three hundred coefficients long, well beyond what is drawn. It should first confirm the cell text differs from the description and stays within the drawn limit. It should then check that `AllFunctionsRows` carries the whole description, that Copy all functions puts exactly `GridClipboardText` of those rows on the clipboard, and that Export writes `DelimitedText` of the rows without the id column. No messages should appear. The test should run once with a plain long description, once with a quoted one, and once with a short right-to-left one.